The render and export-curves commands call their "regrow every surface's hairs at each frame" option --rebuild-every-frame. That name does not match the persistent-rebuild notion used elsewhere for the same behaviour: the per-surface presistant_rebuild marking and the batch's persistent_all setting. The option should be spelled --all-persistent in both commands, in their help and in their error messages.

Today the option parser turns --rebuild-every-frame into RenderOptions::rebuild_every_frame. Both batch_command_line and run_export_curves copy that field straight into the batch line's persistent_all. Underneath, the behaviour is "treat every surface as persistent", the command-wide form of surfaces marked presistant_rebuild. So the user-facing name describes the effect while everything below it speaks of persistence. I rename the flag to --all-persistent and the field to all_persistent so the option, the field and persistent_all line up. I keep the help wording ("regrow every surface's hairs at each frame") because it still explains the effect in plain terms. I am not keeping the old spelling as an alias, which keeps one name in the usage text; the old spelling will then probably be refused as an unknown option.

Every mention has to move together: the render usage text, the check in parse_option, the copy in batch_command_line, and the RenderOptions field with its comment. In export-curves that means the usage line, the copy into batch.persistent_all, and the error in parse_curves_options that lists the only options export-curves accepts. Other references to the field elsewhere still need a search. A test should check that --all-persistent sets persistent_all on the batch line for both render and export-curves, that both usage texts and the export-curves error list the new name, and that the old flag no longer works.